The main window has no way to copy collected meter records into a shared PostgreSQL database. Operators who want the data on a server have nowhere to set the database address and node name, and no way to check the connection or see the queue and lag. They also have no log of failures. We want a "База данных" toolbar button in the writing window that opens a settings dialog. Copying should start by itself on launch when Tree.ini asks for it and restart whenever the settings change. Messages should go to their own log page. A read-only window must not offer any of this.

Today the main window builds an ExchangeEngine only when it is not read-only. Its destructor calls Shutdown on the engine and resets it, and nothing else runs alongside. The toolbar has EditModemTB, StopTB and PortsTB, and DisableWriteCommands greys those out together with the menu items and read buttons. The log pane only knows numbered port pages. The replication side, with DatabaseSettings, ReadDatabaseSettings and a Replicator that takes the data root, settings and a message callback, exists or is being written elsewhere. The window just has to own it and drive it.

Ordering matters. The engine may store records as soon as it exists. So I start the replicator before constructing the engine, inside the same non-read-only branch, and nothing written early is missed by the copy. On teardown the order reverses. I shut the engine down first, then stop the replicator with a 5000 ms drain bound, so what the engine stored last still has a chance to reach the database. Anything left waits in the outbox for the next run. I keep this in one RestartReplicator(drainMs) helper. It stops and drops any existing replicator and returns early for read-only windows. It then reads the settings from m_registry and starts a new Replicator only when settings.enabled() holds. At startup and after the dialog I pass 0, since there is no old instance worth waiting on, or the user just changed its target.

Reading the settings can throw StorageError. I do not want a bad Tree.ini entry to kill window construction, so I catch it and write the message to the log. Replicator messages arrive on its own thread and on writer threads, and the LogPane is a widget. So the callback formats the line on the calling thread, then posts the write back to the window with a queued invokeMethod. This only works if the window outlives the replicator. The destructor guarantees that by stopping the replicator before the window goes away, and I say so in a comment.

For the log I extend LogPane with WritePageLine(caption, line) and Page(caption). The numbered port functions become thin wrappers over them, so page creation, the line cap and no-wrap behaviour stay in one place. Database lines go to a page captioned kDatabaseLogPage, prefixed with kDatabaseLogPrefix and stamped through FormatLogLine with the current time.

The UI entry point is a DatabaseTB action next to PortsTB, wired to DatabaseClick. It also bails out in read-only mode, as a guard beyond the disabled action. It builds a TDatabaseForm over the data root, registry and MsgForm, loads it, and runs it modally. If SettingsChanged() reports a change, it restarts the replicator. DatabaseTB must join the list in DisableWriteCommands. The header needs the forward declaration, the member, the DatabaseTB pointer, and a replicator() accessor so tests and the dialog path can see whether copying is running. The strings go with the other ui constants.

For tests, the existing read-only checks that collect write-command states should now include DatabaseTB. That makes 15 states: all false in a read-only window, all true in a writing one. Beyond that, I'd like to pin down three things: replicator() is null in read-only mode and when settings are disabled, malformed settings produce a line on the database log page instead of a crash, and closing the window leaves no replicator running.